On a cold page cache, the ReiserFS probe's free-block check reads its bitmap blocks one at a time and waits on each read, so opening a large volume is slow. The kernel should have many of those reads in flight at once. Warm caches should not pay extra for this.

Today init loops over the bitmaps while the counted bytes stay below those covering block_count, and it calls readBlocks for a single block at bitmapBlock(i) each time. The bitmaps lie bitsPerBitmap blocks apart, 128 MiB at 4 KiB, so the kernel's own readahead never covers the next one, and every read is a separate synchronous trip to the device. I want to hint the coming bitmaps with willReadBlocks before reading. Each bitmap needs its own hint. Hinting every one of them at once could let early hints be evicted before they are read on a huge volume, so I keep a window of kAheadBitmaps past `from` and renew it once half has been read. A hinted cursor makes sure no bitmap is hinted twice.

For edge cases, the window stops at the bitmaps that cover blockCount, capped at bitmapCount, and nothing is hinted once `from` reaches that bound. If the window's last block is already cached, I assume the rest are too and skip the hints, but I still advance the cursor. walkMaps gets no hints, because the probe has just read every bitmap. A test should pin down that the free-count result is unchanged, and that the hinted blocks stay within the covering bitmaps and the window.